Typesetting a formula whose wide operand sits inside many nested functions is very slow. Each function brackets its argument, and choosing the bracket shape seems to walk the whole operand again for every enclosing level. With a sum of thousands of terms under a long chain of sin calls, this makes drawing quadratic. Layout and drawing should stay roughly linear in the size of the tree, however deep the function nesting goes.

When a function such as sin wraps an argument, the typesetter picks a bracket shape for that argument. It probably decides by looking through the argument's whole subtree. That is fine for a single call. With a long chain of nested functions around a wide expression, though, every level walks the same big sum again, so the cost grows with nesting times width. The repeated scan is what needs to go. I would have the bracket decision rely on something computed once per node, either while the child is laid out or kept from an earlier pass, so that each node is visited a bounded number of times. Simply capping the search depth would alter which brackets get chosen, so I would rather keep the current choice and only stop repeating the work. I still need to look at how the bracket-choice code recurses before I settle on where the cached result should live.

For the test, I build a balanced sum 2^14 leaves wide but only 14 levels deep, then wrap it in 1500 sin nodes. I time typesetting and drawing on a FakeCanvas for the plain sum and for the wrapped one. The wrapped case should stay within a constant factor plus a small margin, 5 × plain + 100 ms. A relative bound like this keeps the test stable on slow machines while still catching quadratic behaviour.